A log window always treats its name as a plain file on disk. Standard input ("-"), the systemd journal (whole, or one unit's entries) and compressed .gz/.xz files are all meant to open from the command line or the menu. In a window, though, they are not read through their proper sources, and the title shows a raw internal name instead of something readable. Each window should open the source its name stands for and be titled "Journal", "Journal: <unit>" or "Standard Input" where that applies, and by file name otherwise. Window positions should be remembered only for real stored files, not for streams that have no lasting place.

Right now the `ChildFrame` constructor builds its document with `std::make_unique<Document>(fullPath, ...)`, so whatever name arrives is handled as an ordinary file path. The shared `makeDocument` factory already knows how to recognise journal names, standard input and compressed formats and attach the matching source. The window simply bypasses it. So I switch the constructor to `makeDocument` with the same file system and message box. Recognition of the source kinds then lives in one place, and I don't repeat that branching in the Qt frame. Inside that factory, the compressed-file branch should build its path with a small `logName` step that leaves the standard input and journal names alone instead of turning them into full paths.

The title currently comes from `QFileInfo(path).fileName()`. For a journal name that yields the raw prefixed name, and for standard input just "-", so neither reads well. I want a local `titleOf` helper. It asks `isJournalName` for the unit and shows "Journal" when the unit is empty or "Journal: %1" with the unit otherwise. It compares against `StandardInputName` for "Standard Input" and falls back to the file name for everything else. The strings go through `ChildFrame::tr` so they can be translated. The unit text is converted with `fromLocal8Bit`, like the paths already are.

`storePosition` saves a window's geometry under a config section keyed by the document's path. It already skips empty paths, startup, closing, and maximised or minimised windows. Sources that are probably not backed by a stored file would still leave entries keyed on "-" or a journal name. I add a `!logDocument->isStored()` check to that guard. I still need to confirm that `isStored` reports false for the journal and standard-input sources, and what it says for compressed files, since those do have a real path.

Elsewhere, the `--journal[=UNIT]` argument, the usage text and an Open Journal command come along so there is a way to reach these names at all. Tests should pin down the titles: bare journal, journal with a unit, standard input, and a plain path reduced to its file name. They should also check that parsing `--journal` and `--journal=foo` produces the matching journal names. A further check would confirm that no position entry is written for a document that is not stored.